Writing the integer-to-binary artifact for a large model takes a long time, and stopping it is awkward. Today the encoder polls the interrupt hook once per entry while it counts the size, then makes its second pass skip the same remainder. That lockstep is fragile and hard to trust. Compressing a big artifact also runs without any point where it can stop.

I want interruption of both the pass and its artifact to happen at coarse, predictable points. A run that is not stopped must produce exactly the same bytes as before. A stopped pass must leave a model whose expressions only use variables that still exist.

Today `IntegerToBinaryArtifact::encode` builds the whole message in one `encode_message` call, and that callback runs twice: once to count the size and once to write. Polling happens only in the counting pass, once per `varmap` entry. When the hook says stop, the callback records `stop_at`, and the writing pass returns early at the same index so the two passes agree. The existing test only checks polls 1, 2 and 3, and accepts either an interruption or the whole message. That is weak: it never proves that a successful run after several polls matches, and it never covers the offset list.

The cause is that polling sits inside a writer that needs two identical passes. I'd rather poll outside the writer altogether. A top-level field of a message only appends bytes, so I can encode the three lists a few thousand entries at a time (`kPiece` is 4096), each piece as its own message. The pieces are concatenated, with `check_interrupt` called before each one. The packed offsets go last in a single field, as they do now. Keeping state shared between two passes is the alternative the code itself suggests, and it is exactly the fragility I want to remove.

The output then has to be byte-identical to encoding everything at once. The test builds the message in one `encode_message` call, with fields 1 to 4 in the same order. It compares that against `open_artifact` of the sealed encode. The entries get two binaries each and offsets spread around zero, so negative varints and packed weights of length greater than one are exercised. The test then raises the poll budget until `encode` succeeds and checks the result against `whole`. With 10000 entries, each of the three chunked lists needs three pieces (4096, 4096 and 1808). So at least 9 polls must pass before success, and I assert `EXPECT_GE` rather than an exact count, because the compression step may poll too.

Compression is the other slow part. The envelope side compresses a large payload in 1 MiB pieces with a poll between them, and its result must equal one `write_compressed(payload, true, 3)` call. For this pass I want that checked end to end on real artifacts. I will run 300, 20000 and 100000 integers with varied bounds and weights. For 100000, I will assert the message exceeds 3 MiB so that several compressor pieces are used. The sealed bytes must equal `write_artifact_versioned` of the single-call frame. This pins down the composition: chunked encode, then chunked compression, then versioning.

On the pass itself, an interruption partway through should not leave the model broken. The integers replaced so far stay in the environment unused, and every variable the expressions reference must still exist. I will check that with `check_variables_exist` after stopping at polls 1, 2, 5 and 12 on 5000 integers. This assumes the pass polls more than 12 times on that input. If it polls more coarsely, it should probably be checked, and the counts adjusted.

Elsewhere, the penalty pass and the name table's sort gain similar interrupt tests, and `sorted_ids` now returns a result. Those are separate concerns. Here I only need the new include for the variables check, plus the existing helpers `open_artifact`, `write_compressed` and `write_artifact_versioned`.